When the tray's left-button menu opens on a press, the rest of the double click that opened it lands on the menu. If an entry such as "show main window" sits under the pointer, that stray second click chooses it, so a quick double click on the icon can fire an entry the user never picked. Clicks that are really the tail of the opening double click should choose nothing. A click made once the desktop's double-click time has passed should choose an entry as it always has.

Today the icon's left-button press (message 0x201 through Form_MouseMove) opens mnLeft, and the menu takes every click on its entries at once. Nothing ties the menu to the double click that opened it, so the second half of that double click is read as a choice. The line between "rest of the double click" and "a real click" should be the desktop's own double-click interval from QGuiApplication::styleHints(), not a fixed number of my own. Clicks inside that interval after opening are swallowed and the menu stays open. Later clicks act as usual.

I need to read the interval when the click arrives, not copy it when the menu opens. The test depends on that, and it also follows a user who changes the setting while the menu is up. The test never sleeps. It sets the interval to 60000 and clicks the centre of mnShowMain's actionGeometry, then checks that the menu is still visible and mainLd() is still hidden. It then sets the interval to 0 and clicks again, puts the old interval back at once so later tests keep the real value, and checks that the main window shows and mnLeft closes.

Because the second click now really chooses an entry, the cleanup in pressOpensPopupUnlessADialogIsOpen changes. The test used to just call mnLeft->hide(). It now has to hide the main window it opened, through program.visibility().HideMainWindow(), before the dialog part of the test runs. That is why it includes windowvisibility.h and QStyleHints.